Two tests in the input-edge suite depend on timing guesses and can fail or misbehave on a loaded machine. The special-files test polls the worker's running flag for a bounded number of short sleeps and then carries on even if the worker is still busy. The worker may then still be using the temporary folder that the fixture deletes. The Ctrl-C test sleeps a fixed 300 ms and assumes the stalled ffprobe has started by then. Both tests should wait for the real event, with a generous upper limit, and should fail with a clear message if that event never happens.

In the special-files test, the end of the test polls `state->running` up to 400 times with a 5 ms sleep, taking `running_mu` each time. If the loop runs out it simply exits, with no failure and no message, and the fixture then tears down the folder the worker may still be writing in. The worker clears its running state only after it sends job:done, so seeing job:done does not mean it is finished. The state already has a `running_cv` next to `running_mu`; the other test suite now waits on it the same way. So I take a unique_lock and call `wait_for` with a 60-second limit and the predicate `!state->running`, wrapped in EXPECT_TRUE with "the worker never ended". This wakes as soon as the flag clears, and it reports the case where it never does instead of racing past it. I still need to check that whoever clears `running` notifies `running_cv`.

In the Ctrl-C test, reading "[1/2] stalled.mp4" only means the job reached the file. It does not prove the wrapper script has exec'd `sleep 600`. The fixed 300 ms sleep is a guess. If the SIGINT arrives before the probe really runs, the test is measuring something other than cancelling a stalled probe. I give the probe wrapper a marker to leave: in the stalled branch it truncates a file at `tmp / "probing"` just before exec'ing sleep. The test then polls for that file in 10 ms steps, up to 60 seconds, and fails with an assertion that includes the program output if the file never appears.

A file is the simplest signal a shell script can give. The timing of the signal stays measured from after the marker exists, so the latency check keeps its meaning. The generous limits only matter when something is broken; on the normal path the waits end as soon as the event happens.